Checking an assignment's value against its declared field type costs more than it needs to. For every assignment to a declared key, the quick check goes through the full schema lookup. That lookup finds the owning schema, reads the schema's name and the field's type name, and builds a typed-key result, and the check then throws all of it away except the type. Validating a value should reach only the field's resolved type. The type should still be looked up again whenever an alias or schema changes. This matters because the check runs once per assignment during loading.

Today `declared_field` finds the owner list for the key and takes its first owner. From that it reaches into `schemas_` for the slot and reads the field's type name. The cached `ResolvedField` lives in the slot's per-field array, so it is refreshed against `scope_generation_` there. The function then returns a `TypedKey` carrying the schema name, the type name and a pointer into `named_types_`. The loader's `passes_quickly` calls `schema_declaring` and uses only `typed->type`. On the quick path, every assignment to a declared key touches the schema slot just to find a cache that logically belongs to the field name.

The first owner is the one that checks the key, so I want the cached resolution to sit on the `OwnerList` itself, next to the owners. Then a lookup in `field_owners_` is enough when the generation still matches. The other option is to keep the cache in `SchemaSlot::Field` and only add a thinner accessor. That still dereferences the slot on every check, so I prefer moving `ResolvedField` into `OwnerList` and dropping it from `SchemaSlot::Field`, which keeps only `owner_place`. `ResolvedField` has to be defined before `OwnerList` for that to work.

I'll factor the refresh into `resolved_type(OwnerList&)`. It re-runs `named_type` when the generation differs and returns the entry in `named_types_`. `declared_field` then uses it and still builds the full `TypedKey` for callers that want the names. A new `declared_type(key)` returns the bare pointer or null, short-circuiting when `field_owners_` is empty. It is exposed through `StoreWriter`, and `passes_quickly` switches to it.

Several edge cases need care. When the first owner changes, or an owner is added or removed, the cached type could go stale. That is only fine if every such change bumps `scope_generation_`, as the comment promises, and I still need to confirm that every path that reorders owners bumps it. A generation of 0 means "never looked up", so the counter must never be 0 when compared. The returned reference is good only until the next `named_type` call, because `named_types_` may grow. The caller must check its one value before looking up anything else.

Tests should pin down several things:
- Assigning a declared key accepts and rejects values by its type.
- Undeclared keys pass.
- After redefining an alias, or replacing the schema that first owns a field, the next check uses the new type.
- Removing the first owner of a field shared by two schemas makes the second owner's type govern the check.